The special-spellings and random-text tests for string-to-double conversion are awkward to maintain. The expectations table runs one entry per line, with the NaN spellings scattered among the infinity ones, so it is hard to scan. When the random-text comparison against the wcstod reference fails, the message shows only the input text, not the value our parser gave or the value it should have given. I want the same set of cases checked as before, laid out compactly and grouped sensibly, and failure messages that show the input, the actual result and the expected result.

Today `SpecialSpellings` keeps 23 rows in its `rows` table, one per line. The NaN spellings ("NaN", "1.#QNAN", "-NAN", "nan", "nan(123)") are split up by the infinity cases. The loop over the rows stays as it is: a NaN expectation accepts any NaN, and anything else is compared with `Bits`, so the sign of zero counts. In `AgreeWithWcstodOnRandomTexts`, when `ReferenceParse` accepts the text, an if/else branches on `std::isnan(expected)` and uses one of two asserts. Each streams only `PrintToString(text)`, so a mismatch shows the number we produced at most as the `Bits` pattern that `ASSERT_EQ` prints.

I'll pack the table into a grid of several rows per line, with all NaN spellings first and then the infinities, underflows, hex forms and plain decimals. The long tiny-value literal ("0.000…001e-300") would make every grid column as wide as itself and break the layout. So I'll take it out of the table and check it on its own after the loop, comparing `Bits(CConversions::r8FromString(..., kNone))` with `Bits(0.0)`. That is the same bitwise check the table's non-NaN branch makes, so it still tells +0 from -0. A quick count shows the 22 grid entries plus that separate check equal the original 23 cases, so nothing is lost.

For the random test I could keep the if/else and add the values to both messages, but that copies the streaming code into two places. I'd rather make one `ASSERT_TRUE` whose condition is `std::isnan(expected) ? std::isnan(value) : Bits(value) == Bits(expected)`, and stream the text, the produced value and the expected value once. I'll also make `value` const. The pass/fail rule is unchanged: any NaN matches a NaN reference, and otherwise the bits must match exactly. Streaming a double shows -0 as "-0" and NaN as "nan", so the message stays readable in the tricky cases. The one small cost is that a failed `ASSERT_TRUE` does not print the two bit patterns side by side, but the printed values carry what matters.

All of this touches only the tests. No conversion behaviour changes, so nothing elsewhere needs editing. The tests should still show that every spelling in the old table gives the same result, including signed zero for "-1e-400" and infinity for "0x1p99999", and that the malformed-text branch still expects `CKvInvalidValueException`.